The panes guard unsaved manual-editor text through two parallel interfaces, PHEditGuard and PHManualEditGuard, whose method names differ. Fold them into a single guard with one set of clear names, so there is only one place that decides whether an option may go ahead.

Today PHOptionsTab, PHWebRootPart and PHAddressesPart each hold a PHEditGuard pointer and call holdBack before an option would hide the editor's text. PHManualEditor implements PHEditGuard with its own holdBack override, isEdited and ask. Meanwhile the model context declares PHManualEditGuard with hasBeenManuallyEdited, presentManualEditingErrorWithInvocation and holdBackForManualEdits. That gives two guards with the same job and names that drift apart. I want PHManualEditGuard, in the model context header, to be the only guard. Its virtuals become hasUnsavedEdits (const) and askAboutUnsavedEdits, and its non-virtual holdBackForUnsavedEdits carries the shared logic: run putBack, ask, retry after Save or Don't Save while the owner still lives. Keeping holdBack as a per-class override would bring the duplication back.

PHManualEditor then inherits PHManualEditGuard, overrides the two virtuals and drops its own holdBack. The three panes switch their pointer type, include PHModelContext.h instead of PHEditGuard.h, and call holdBackForUnsavedEdits with their existing arguments. Any remaining callers of isEdited, ask or the old context method names still need a look. Tests should check that the panes return false with a null guard or no unsaved text, and that with unsaved text they run putBack, return true, and retry only after the answer.